On CPUs without AVX-512 VPOPCNTDQ (Skylake and Cascade Lake servers, AMD before Zen 4, Intel client parts before Ice Lake), the Hamming distance scan falls back to one scalar popcnt per word even when AVX2 or AVX-512BW is available. Vector nibble-table counting would be faster on those machines. I want the scan to use a vector kernel on them. On any given machine it should still never run slower than scalar popcnt. The kernel tests need to state which popcount variant each CPU feature set should get, and must tolerate whatever the runtime ends up choosing.

Today kPopcountVariants has three entries: VPOPCNTDQ-based Avx512, then Popcnt, then Portable. Selection takes the first entry whose features the CPU has. So a Skylake server, or any AVX2-only machine, ends up on Popcnt. The dispatch test in this file reflects that. Its cases map kPopcnt|kAvx2, kSkylakeServer, and kIceLake minus VBMI or minus BW all to PopcountVariant::Popcnt.

My plan is to add two vpshufb nibble-lookup kernels, Avx512bw and Avx2, placed between Avx512 and Popcnt in the best-first table. One could instead widen the existing Avx512 entry's requirements, or special-case the selection. Adding entries keeps the existing first-supported rule and the existing enumeration. The vector scans still need scalar popcnt for wide rows, so every vector entry, including Avx512, now also requires kPopcnt.

That changes the expected outcomes in test_each_kernel_picks_its_widest_variant_for_a_cpu. kPopcnt|kAvx2 becomes Avx2, and kSkylakeServer becomes Avx512bw. kIceLake without VBMI loses only the VPOPCNTDQ kernel, so it lands on Avx512bw. kIceLake without BW lands on Avx2. The comment should now say the missing-feature rows test the VPOPCNTDQ scan. The row kAvx2|kAvx512f with no popcnt should stay Portable, and I'll note why: popcnt is a prerequisite of the vector scans.

The nibble kernels are not guaranteed to beat scalar popcnt on every microarchitecture. So hamming_active_variant will no longer be the pure feature pick. The idea is that a chosen variant is computed once per process by a measurement that can prefer Popcnt, and a forced variant can override it for tests and benchmarks. That means test_active_variants_and_functions_follow_this_cpu can't simply compare against select_variant anymore. It should accept the feature-selected variant, or Popcnt when the feature pick was one of the nibble kernels (Avx512bw or Avx2). It should accept nothing else. In particular, the VPOPCNTDQ kernel should never be demoted. Because this test runs with nothing forced, the relaxed check is enough.

Other places also need updating. The reference-search test's supported_variants list has to include Avx2 and Avx512bw so every kernel is checked against the reference output. The Python binding should expose the active and chosen kernels, the CPU flags, and a way to force a kernel, so benchmarks can compare them. The tests should pin down the exact feature-to-variant table, the popcnt prerequisite, and the narrow tolerance for calibration.